The widget tests for the clock window each carry their own copies of the same helpers. These include twip-to-pixel conversion, face points, pixel sampling and colour checks, the bare-face test, the five-minute checkbox lookup and click, and show-and-wait. Each also builds its own fake clock and window and repeats the Qt application start-up. The expected titles and step-list items are spelled out again as literal Japanese strings, and the stepping unit tests hold a further copy. The copies can drift apart. Tests should share one set of helpers and one description of the step rules, so a change to the rules is made in one place.

Right now the clock window test file defines roughly a hundred lines of private helpers in its anonymous namespace. These include tpp, pixelsOf, facePoint, midpointOf, grabFace, pixel, near, the redish/yellowish/greenish predicates, countPixels, describe, distanceToSegment, bareAt, bareFacePoint, show, clickCheckBox and fiveMinuteBox. The accessibility test carries its own facePoint, pixelsOf and bareFacePoint (that one returns a QPoint), plus show, fiveMinuteBox and clickCheckBox. The high-density test has yet another tpp, facePoint, pixelsOf, midpointOf and describe. Nearly every test slot starts the same way: make a tirpo::fakes::FakeClock, construct a ClockWindow, call show. The live-clock ones add clock.set, click the clock button and call Timer1_Timer. Each main sets the offscreen platform, builds a QApplication, picks Fusion, installs font substitutions and calls qExec.

The duplication is the cause of the problem. Any tweak to how a point on the face is found, or how a checkbox is clicked, has to be repeated in three places. The variants already disagree, for instance on whether bareFacePoint returns a point or a float point. The expected text is also duplicated. kAutoTitle and stepTitle("1分") here, the six item strings "1" to "60", and the interval/minute table in the stepping unit test all restate the same step rules independently.

My plan is two shared support headers. One is a widget test base providing ClockWindowTestBase, which owns a ready, shown window with its fake clock, along with a liveAt helper for the set, click and tick sequence, the geometry and pixel helpers, and a widgetTestMain that does the application setup. The other describes the clock rules: the clock title, the auto title, a kStepRows table carrying item, interval and minutes, and a stepTitle function over a row. The widget tests then index rows by number, so stepTitle(5) replaces stepTitle("1時間"). The unit test walks kStepRows and checks that stepAt agrees, including the item text. I considered keeping local helpers and only sharing strings, but the window setup is the biggest repetition and a QObject base class with per-test setup removes it cleanly. That base has to give each slot a fresh window, so data-driven slots such as modeButtonColours still start clean. I still need to confirm it recreates the window per test function rather than per test case.

The main function needs care. The child-process path for closeWithTypedText must still run after the application exists but before qExec. So widgetTestMain should take a callable, and the clock window test passes a lambda that checks argv for kCloseWithTypedText first. The accessibility test's call site changes to bareFacePoint(...).toPoint(), because the shared helper returns QPointF. Its TIRPO_HAVE_QPA_ACCESSIBILITY guards go away, and the private QPA headers are included unconditionally, so the build should make sure those headers are always available. The high-density test keeps its stricter colour predicates under new names, deepRed and deepCyan, so they do not clash with the shared, looser redish. It also picks up QProcess because it now draws its factor-1 reference in a child process.

Edge cases: the rules header is used from both Qt and gtest code, so it should hold plain std::string and const char* data. The Qt side converts with fromUtf8 or fromStdString, and kClockTitleText looks like a char literal while kAutoTitleText is a std::string. The row index in stepTitle must stay within the six rows. The startUpWindow check still expects count 6 and compares each itemText against kStepRows[i].item.

Tests should pin down that the shared titles equal what the window shows for each keyboard and popup pick, that the step table matches stepAt for indices 0 to 5, and that stepAt still rejects 6, -1, 0.5 and 4.999. All existing window behaviour assertions, such as colours, bare-face presses and the resize, must pass unchanged on the shared helpers.